The shared covariance header has become a catch-all. It declares packed symmetric storage, the symmetry and positive-definiteness tests, the Cholesky and floored LDL' factorisations, multivariate normal draws and the VARMA covariance-argument preparation. It also pulls in the random-stream header. Any file that only needs packing or a definiteness test therefore depends on random streams and VARMA-specific helpers.

I want the linear-algebra routines grouped by concern, so each file includes only what it uses. The VARMA-only pieces should live with VARMA. Code that includes the old header for the linear algebra should keep compiling.

Today the header declares a lot in one place: the inline `packed_index` and `packed_size` helpers, `pack_symmetric`, `unpack_symmetric` and `packed_identity`, `sym_check`, `pd_check` and `pd_check_work`, and the two constants `kBunchKaufmanAlpha` and `kCholeskyTol`. It also declares `cholesky_packed_row` and `cholesky_packed`, `floored_ldl` and `ldl_quadratic`, `mvn_draw` and `mvn_transform`, and `covariance_argument`. Because `mvn_draw` takes a `Stream`, the header includes the rng header. So the companion-root code, which only packs a block and computes eigenvalues, drags in random streams and a VARMA argument routine it never calls.

I split the header along those concerns. Packed storage goes into a packed header. The symmetry and positive-definiteness tests go into a covariance-checks header. Cholesky and the floored LDL' go into a cholesky header. The old header stays as a thin umbrella that includes those three, so linear-algebra consumers that still include it keep compiling unchanged.

`mvn_draw` and `covariance_argument` are different in kind. The first depends on the random stream. The second bundles a symmetry check, packing and a definiteness test at a fixed 2^-26.5 tolerance into VARMA's argument convention, returning 0, 8, 10, 17 or 1. Both belong on the VARMA side, in their own headers under the varma module. `mvn_transform` is the transform part of `mvn_draw`, so it probably goes with it. That removes the rng dependency from linear algebra entirely.

I considered simply making the umbrella also include the new VARMA headers, but that would keep the exact coupling I'm trying to remove. It also points linear algebra upward at a model module.

A few details need care during the move:
- `packed_index` and `packed_size` must stay inline in their new home. Every file that uses them will pull them in, and a non-inline definition there would collide at link time.
- The default argument `min_pivot = -1.0` on `cholesky_packed` should appear in exactly one declaration.
- `kBunchKaufmanAlpha` should sit with `pd_check`, since that is the test that uses it.
- `kCholeskyTol` sits naturally with the factorisations. Whether anything outside them uses it needs a check before I choose its header.
- Each new header needs `<cstdint>` for its `std::int64_t` signatures rather than relying on the umbrella.
- The documented contracts move with the declarations verbatim: return codes, tolerance semantics, the `floored_ldl` generalized-inverse behaviour for zero diagonals, and the `mvn_draw` work-area size of k(k+1)/2 + k.

Callers then have to change. The entry files that use `mvn_draw` and `covariance_argument` add includes of the VARMA headers alongside the umbrella. The companion-roots code switches to the checks and packed headers directly, dropping its dependence on the umbrella. The innovations code keeps the umbrella for `pack_symmetric` and `unpack_symmetric`. I should grep the rest of the project for `mvn_draw`, `mvn_transform` and `covariance_argument`. Any translation unit that reached them only through the old header will fail to compile until it includes the new VARMA headers. That compile failure is loud and welcome, but every site still needs finding.

On testing, no numerical behaviour should change, so the existing simulation, likelihood and root tests should pass bit for bit. What a test should pin down is self-sufficiency. Each new header should compile on its own, first in an otherwise empty file. A file including only the packed header should build and link without the rng header present in its include chain. I would also add a check that the umbrella still exposes the packed, checks and Cholesky routines, and that it no longer declares `mvn_draw`. That stops the VARMA pieces from drifting back into linear algebra.